The entry tree labels each entry with the raw DN or RDN exactly as the server sends it. When a value contains printable characters that the server hex-escapes, the label shows escape sequences rather than readable text. Tree labels should show those values readably, the same way DNs appear elsewhere in the UI.

Right now CEntryTreeModel::DisplayText takes either pEntry->GetRDN() or pEntry->GetDN(), depending on m_fnEntryAsRDN(), and returns that text unchanged. If it is empty, it returns "Root". Servers often hex-escape printable characters in DN values, so those escapes show up in the tree. The search result model and the tree view's status messages already pass DNs through DnForDisplay from model/DnHelper.h. I'll wrap the chosen string in that same call so the tree labels match them. This only affects what is displayed. The entry keeps its DN, so rename and go-to still work on the server's form.

The empty check runs after conversion. I'm assuming DnForDisplay returns empty for empty input, which still needs a check, since otherwise the root label would break. A test should confirm three things: an escaped printable value renders readably in both RDN and full-DN modes, the root still shows "Root", and the stored DN is left unchanged.